On the USB mode page (mass storage or MTP), changing the selection leaves thin strips of the old selection highlight on screen. The repainted area for each row is smaller than the row picture that gets drawn. Each row should be redrawn cleanly.

The page draws each 254×104 row picture at x 0 and y kRowTop[i], where kRowTop is {32, 136}. The kRows rectangles that get invalidated are typed by hand as {0, 34, 249, 138} and {0, 137, 249, 241}. For the first row, the picture's top two lines and its right‑most columns past 249 fall outside that rectangle. When the selection moves, those edges are never repainted, so part of the old highlight stays on screen. One copy of the three‑row rectangles already worked around the same thing with hand‑widened numbers, but the other copies were still 249 wide.

Rather than retype wider numbers, I'll build each row rectangle as the join of the touch row and the picture's placement. I'll use a shared helper in page_layout.h, so the repaint area follows kRowTop and the picture size. kRowTop is declared before kRows, so the initializer can use it. The three‑row tables move to the same header, and color_mode_page switches to them. A test should check that each kRows entry contains the blit rectangle (0, kRowTop[i], 254 wide, 104 tall).